The path helpers can't tell whether two paths name the same file the way Windows would. Paths that differ only in letter case (Cyrillic included) or in using / versus \ should count as equal, while different files must not. This matters when matching output files to input files.

Today the path helpers build paths: with_trailing_separator, extension_lower and moved_to. They do not compare paths. Windows finds files by name without regard to case and treats / and \ alike. Code that checks whether an output path is the input path needs that same notion of equality. Plain string equality calls "C:/Данные\OUT\Line1.DBF" and "c:\данные/out/line1.dbf" different, though they name one file. The nearby tests also add a case-insensitive file lookup, which points the same way.

I'll add a same_path comparison to the path helpers. It treats both separators as one and folds case across the whole string, drive letter included. The folding has to cover Cyrillic as well as ASCII, as extension_lower already does for extensions. The test should pin a mixed case, mixed separator Cyrillic path as equal. It should also pin two files in the same folder that differ only in name as unequal. I'll widen the test name to say that comparison ignores case.